The headless test driver no longer matches how the dialog works now that a run goes on a background thread. A click returns before the run's posted messages and timer ticks are handled. Typing into a disabled field still moves focus to it. There is no way to press the window's close box. Tests need all three to behave as a person at the window would see them.

Today User::Type calls MoveFocus before it looks at the control, so typing into a disabled control still moves focus there, though a person could not put the caret in it. I check enabled first and return without touching focus. A read-only control still takes focus and then ignores the text. User::Click only flips the check state and sends BN_CLICKED. Since the long synchronous repaint hook is giving way to timers and posted messages on the host, the start button now just sets work going. The test has to run the host's loop after the click so lines and bars come through. The host's Pump returns once nothing is queued and no timer is set, so the click ends when the work ends.

Closing is a new thing tests drive, so CloseBox sends a Close event to the dialog and then pumps as well, because closing mid-run probably has to wait for the thread. Pump guards against re-entry, which covers a click made from inside a handler. Tests should pin down that a run ends with no timers left, and what Esc and the close box do at different points of a check.